Loading a very large BMP map just to show or use it at a small width costs far too much memory. Today the whole picture is expanded to a full working format before anything is shrunk. A reduced-size load should cost little more than the file's pixels at their own depth.

Today readBmpFile calls decodeBmp, and decodeBmp always finishes by converting the decoded picture with raster::toWorkingFormat. For 1-bit files it also fixes the colour order with keepFileColourOrder. So a huge 1-bit or 8-bit map is first blown up to a full-size working image. Only after that can a caller shrink it with reducedToWidth. The peak memory is the expanded copy, not the compact decode. I want an entry point that takes a maximum width. It should decode compactly and reduce first when the picture is wider than that width.

I'll give decodeBmp a `working` flag that defaults to true, so existing callers behave as before. When the flag is false, decodeBmp returns right after the format is filled in and before the conversion. The new function needs no BmpFormat, so it passes nullptr. The file-error check is the same as in readBmpFile.

There are two edge cases. A picture no wider than maxWidth (the test is <=) goes through toWorkingFormat, but the 1-bit colour-order step is skipped there. I should check whether that makes the result differ from readBmpFile. I also need to check that reducedToWidth copes with 1-bit and indexed input.

Tests should cover three things. First, a picture at or under the limit should come out the same as readBmpFile, and I should include a 1-bit one. Second, a wider picture should come back at maxWidth. Third, unreadable files should still throw cannotOpen.